The sound playback layer still speaks a device-handle dialect: callers pick a device type from the file extension, get back a numeric device id, pass it to every call, read position and length through a generic status query, get numeric result codes that must be turned into text, and send volume as one 32-bit word with the right channel in the high half. It is easy to get wrong and hides what the code means. Playback should hold one open file, report times as durations, say what went wrong plainly, and take volumes as a left/right pair. The PulseAudio end-to-end tests must keep proving the same behaviour.

The end-to-end suite drives the real PulseAudio player. Today each test keeps a uint16_t device id, opens with kWaveAudioDevice or kMpegVideoDevice depending on the file, checks results against kMediaOk, kMediaCannotOpenFile, kMediaUnknownDeviceType and kMediaNoSoundServer, and reads position and length through a Status helper wrapping player_.Status(device, MediaStatusItem, value). Volumes go in and come out as packed words such as 0x80008000u or 20000u << 16 | 40000u. The fixture builds a PulseServer, a PulseVolumeDevice and a PulseMediaPlayer.

The interface is moving to a player that owns a single file: Open(file), Play(), Pause(), Resume(), Seek(milliseconds), Close(), IsOpen(), Position() and Length() as std::chrono::milliseconds, with PlayerResult being empty on success or carrying a PlayerError with a kind and Text(). The volume side becomes Open() returning an optional message, Get() and Set() with StereoVolume, and kFullVolume. The fixture becomes PulseConnection, PulseOutputVolume and PulsePlayer, and the includes follow. I replace Status with small Position() and Length() helpers that return whole milliseconds as uint32_t, so the numeric expectations in the tests, like 3000u and 5000u, and WaitForPosition's arithmetic stay as they are; WaitForPosition just loses its device parameter.

The volume conversions need care. The old word put the left channel in the low half, so 0x40006000u is left 0x6000 and right 0x4000, which is StereoVolume{0x6000, 0x4000}, and the expected "front-left: 24576" still matches 0x6000. Likewise 20000u << 16 | 40000u becomes StereoVolume{40000, 20000}, and 0xFFFFFFFFu becomes kFullVolume. Through Playback, OpenVolumeDevice, SetTrackBarVolume, GetOutputVolume and the public PlaybackDevice field give way to OpenVolume, SetVolumeBar, CurrentVolume and PlaybackOpen(); checking that no sink input of ours remains still proves the file was closed.

In the undecodable-files test, the "cdaudio" case goes away: without device types there is no unknown type to refuse. A small lambda maps a result to its kind, using NothingOpen as the "it opened" value, which no refusal here should produce. The FIFO case keeps the check that the message reads "Operation not supported", now through Text() on the error, and instead of asserting the device id stayed 0 I assert the player is not open. I still create ok.wav with MakeSweep, even though nothing opens it any more in this part of the test.

The server-restart test changes shape the most. Before, it tried to open a second device while the first was still open, and afterwards read the first one's status. With one file per player that is no longer possible, since a new Open would replace the lost playback before I could look at it. So I check the lost playback first: after the kill, Length() must be above zero, otherwise "Position equals Length" would pass trivially at 0 == 0, and Position() must equal it, since a stream the server dropped should end. Only then do I try Open and expect the NoSoundServer kind. Setting the volume while the server is down still has to be kept for later streams. After the restart there is a single Close().

The tests should still pin down the same things: the sound reaches the sink and plays out to its length, a seek waits for play, pause freezes the position, a seek past the end stands at the end, the mixer and the bar agree on the stream's volume, refused files leave nothing open, and after a restart a new stream starts at the kept volume and mixer changes are followed again.